Our open/save dialog sizes the detail list's columns itself: the size, type and date columns take the width their text needs, and the name column fills the rest. Qt saves that header state into the shared "QtProject" settings, which every Qt program's file dialogs read. After using our dialog, other programs' file dialogs come up with columns the user cannot resize by dragging. The shared state should be left with columns the user can size by hand, the way Qt's own dialogs leave them.

In its constructor, TypedNameDialog finds the "treeView" child. It turns off stretchLastSection, sets every section to ResizeToContents and sets column 0 to Stretch. When the dialog ends, Qt writes the header state to FileDialog/treeViewHeader under the user-scope QtProject settings. Those resize modes are part of the saved state. So the fixed, non-interactive columns leak into every other Qt application's file dialog. I want to keep our sizing while the dialog is open, so I won't drop it. Instead I reset the header in a destructor, before the base QFileDialog destructor saves the state. Every section goes back to Interactive and stretchLastSection goes back on. The widths the columns have at that point are what gets kept. A small listHeader() helper serves both the constructor and the destructor, and it returns null if the tree view isn't found.

The existing detail-list test should scope the dialog so it is destroyed before the check. The test then reads the stored treeViewHeader bytes and asserts they are non-empty. It restores them into a fresh QTreeView over a four-column QStandardItemModel and expects each of the four columns to be Interactive.